The check for whether the open project's processor uses the extended (16C-family) instruction set is written out twice in the main frame, once for the debug panes and once for the debug session. Both places should give the same answer from one definition, so they cannot drift apart. The unused reference-pane accessor should also go.

In HostDebugPanes, host.extendedFamily is a lambda that fetches ProjectProcessor() and returns whether it is non-null and IsFamily16C(). CreateDebugSession builds its own host.extendedFamily lambda with the same body. If the definition of "extended family" ever changes, one copy could be missed and the panes and the session would disagree. I'll add a const member, ProjectIsExtendedFamily(), next to ProjectProcessor(), declare it in the header with a short comment, and have both lambdas just call it. A free helper would also work, but a member fits because it depends on ProjectProcessor(). The null-processor case (a processor that is not in the list) still returns false.

Separately, CFrm::ReferencePane() looks unused. I'll remove it along with the CReferencePane include and forward declaration. I still need to grep for any callers before I do. A test should check that both hosts report false with no listed processor and true for a 16C-family one.